When several of this library's source files are compiled together as one translation unit (a unity or jumbo build), the build breaks. The future, job, job queue and timer sources each keep file-local helpers under the same short names, such as the trace tag and the nanoseconds-per-millisecond constant. Merged, these names are defined twice or become ambiguous. The sources should build the same way whether compiled one by one or merged. Trace output, error names and runtime behaviour must stay exactly as they are, because users and logs depend on them.

Today the future source keeps its private helpers in an anonymous namespace inside devio. That covers the "Untagged" trace tag kTag, the slow-wait threshold kSlowWaitNanoseconds, kNanosecondsPerMillisecond, the kFutureErrcNames table, and the helpers describe and address. Each of these is meant to be visible only in this file. The job, job queue and timer sources follow the same pattern, and at least kTag and kNanosecondsPerMillisecond recur under identical names. Compiled separately this is fine, because every anonymous namespace is unique to its translation unit.

The problem appears when the files are concatenated into one unit. All the anonymous namespaces in a single unit are the same namespace. A second kTag or kNanosecondsPerMillisecond is then a redefinition, and unqualified uses can become ambiguous. Making the helpers static does not help, since static only separates translation units and the files now share one. The fix has to give each file's helpers a distinct scope.

I see two options. I could rename every helper with a file prefix, for example a future-specific tag name. Or I could keep the names and put them in a named namespace per file: future_detail here, with job_detail, job_queue_detail and timer_detail in the sibling files. The named namespace is the smaller and more uniform change. The helper names stay readable, the pattern is the same in all four files, and a later helper added inside the block is scoped automatically. The cost is that every use outside the block needs qualifying. In this file that means each DEVIO_TRACE call site in finish_completion, set_exception, add_callback, wait, future_removed, detect_memory_overwrite, run_poster and throw_future_err, plus future_errc_name and detail::report_failure_after_completion.

One subtlety is linkage. describe and address currently have internal linkage, and inside a named namespace they will have external linkage. That should be harmless, because the namespace name is unique to the file and there is nothing for them to collide with across units. The constexpr const char* and integer constants probably keep internal linkage anyway, since they are const objects at namespace scope. The existing devio::detail namespace, which holds name_at and report_failure_after_completion, is separate and should not be merged with the new one; a fresh name avoids muddying it. tl_continuation_promise_shared_state already sits outside the anonymous block and stays where it is. In the timer file the thread_local tl_countdown is also inside the block, so its writer in timer_thread_proc and its reader in refused_on_countdown_thread both need qualifying. In the job file, weak_executor_impl, child_executor_impl and immediate_impl are referenced from public constructors and from immediate(), so those references need qualifying too. The job queue file's trace calls in both the wrapper and impl need the same treatment.

Nothing should change at runtime. Trace tags, levels and format strings stay identical, future_errc_name still indexes the table with code minus one and falls back to "undefined", and the wait threshold comparison stays >=. Some long lines will need rewrapping after qualification, which is purely cosmetic.

The real test is the build itself. I want a unity or jumbo configuration that merges these four sources to compile cleanly, alongside the normal per-file build. Existing tests on future_errc_name and executor_errc_name strings, exception text from future_error, and the timer's refusal to act on its own countdown thread should pass unchanged. That confirms the qualification did not redirect any reference.